The week-long schedule test checks that the preview lists exactly what the driver does, but it never has entries of different priority that overlap. Two cases matter in real schedules. In one, an entry ends in the same minute as another starts. In the other, a low-priority entry is paused by a higher one and then reaches its own stop minute while still paused. Both need coverage so that preview and driver agree on them: the paused entry must be stopped at its stop minute and not resumed later. Without that, priority handling can regress unnoticed.

The test builds a week of schedule settings in kWeek and drives the clock minute by minute. At each step it waits until the marked slots in SCHEDULE match the live players, and until the slots it expects stopped have cleared. It then compares the sorted driven log with the preview. Entries 1 to 5 cover single-entry cases: windows, a holiday, a loop stopped by a trigger minute. Two entries never compete for the speaker, so the pause-and-resume path through schedule_start_check_prio is never reached here.

I add two pairs, each on every weekday of 2031. Entries 6 and 7 share a minute. Entry 7 runs from 15:00 to 16:00 at priority 5, and entry 6 starts at 16:00 at priority 3. At 16:00 the evaluation sees 7's stop and 6's start together, and the lower entry must still start once the higher one is gone. Entries 8 and 9 cover the pause. Entry 8 runs from 20:00 to 21:00 at priority 1, and entry 9 from 20:30 to 21:30 at priority 9. At 20:30 entry 9 pauses 8, and 8's stop minute at 21:00 comes while it is paused. The stop now applies to a running entry whether it plays or is paused. stop_entry takes the pid out of the slot with exchange, so when 9 ends at 21:30 nothing asks the killed player 8 to resume. Each pair gives four log lines a day, so the expected size grows by 7 * 4 twice. I also require "2031-03-24 21:00 8 stop" by name, because a count alone could hide a missing stop behind some other line.

The wait predicate needs one more condition. A start that pauses an earlier player sends it a command over its socket. If the test advances the clock before that socket exists, the pause is lost and the log differs because of test timing, not because of a bug. So for every marked slot I also wait for /tmp/vlc_<n>.sock to exist under the test root. That is stricter than counting players, and it is cheap.

I chose to extend the existing week rather than write a separate test. The point is that preview and driver agree, and the preview's extra cost over more entries is now covered by ScheduleRules, which reads the settings once. Both paths decide through the same act, so adding entries to one config checks both at once. One edge case is that entry 9 has s_min and e_min set while the others use whole hours, so the minute arithmetic in the window is exercised too. The other is priority equality: I keep the priorities distinct so the expected result is unambiguous.

The test should pin down the exact total, the named 21:00 stop of 8 on a sample day, and equality between preview and driven. The waits should tolerate a player ending on its own between steps, since a delivered command now changes the slot's state only with compare_exchange.